The public interface of MOptIter exposes raw internals that nothing needs: whole-array views of occupancy, candidates, insertion order and objective flags, plus the function count, batch capacity and show-count setting. Trim it to the per-slot and summary queries so internal layout can change freely.

MOptIter today offers two ways to look at its set. One is per-slot: Occupied, Candidate and Objectives, each bounds-checked through InSet. The other is a set of raw span getters, OccupancyFlags, Candidates, InsertionOrder and ObjectiveFlags, which hand out internal arrays wholesale. It also has trivial accessors for functions_, batchCapacity_ and showCount_. I believe callers only use the per-slot queries, SetSize, SetCount and Offered, so the rest just pins the internal representation into the API. I am removing these accessors rather than marking them deprecated, because keeping them would still tie the layout down. The same cleanup is being made in MSwarm and MParticle.

The members stay. Only their getters go. I still need to grep for every former caller, including tests, debug printers and bindings, and move each one to the per-slot form or delete it. Beyond that, the build must pass. A test should check that Occupied, Candidate and Objectives still return false, nullptr and an empty span for negative slots and for slots at or past SetSize.